When an explosion goes off near a vehicle with someone inside, the set of things the blast reaches should contain the vehicle itself and not the occupant, who is sheltered by it. Pedestrians standing in the open within reach must still be caught. Without this, damage to vehicles and their passengers goes wrong, so the behaviour needs pinning down.

Explosion::getAllShootablesWithinRange collects the shootable objects within the blast's reach from the mission. I still need to check how it handles vehicles and the peds riding in them. Probably it either misses cars or treats a driver as a separate target at the car's position. Either way the blast would hurt the occupant directly instead of going through the vehicle. The rule I want is simple: a ped inside a vehicle is skipped, and the vehicle is collected as one shootable. Vehicle damage can then decide what happens to the people inside. I don't want to special-case this in the damage code, because the range query is the one place that decides who is "reached".

The test puts a car 200 units east of kBlast with a live driver put into it through putInVehicle, plus a walker 200 units west. A blast of 400 should reach exactly the walker and the car, in that order. The order probably follows the collection order of peds first, then vehicles, which I need to confirm when I write the query. I also assert that the car was created and has health above zero, so a dead or missing car can't make the test pass for the wrong reason. The test file needs the vehicle header for GenericCar.